Two chapter problems show up on the authored disc. First, the chapter list and the "Chapter #N start at …" log line report the moment the conversion decided to enter a chapter, up to 0.4 s before the mark. The disc's cell really starts later, at the next GOP start. Both should report the cell's real start, so that they agree with the disc's cell times to the frame.

Second, a title with more chapter marks than its program chain can hold (255 cells, the start among them) is accepted and converted anyway. Such a title should be refused when it is added, with a clear error and before any conversion work begins. Automatic chapters should stay within that limit too, and should not put a tiny cell right at the title's end.

Today `TChapterList::Advance` makes the next chapter current once the conversion's decoding time comes within 0.4 s of the mark (`kAdvanceLeadTicks`), and it stores that time as the chapter's `pts`. `TTitleConverter::videoPacket` logs "Chapter #N start at …" when `Advance` returns true. The cell, however, only opens at the next GOP start. So the recorded time is the decision time, not where the disc's cell begins, and the cell times read back from the IFO disagree with it by as much as a GOP.

My fix separates deciding from recording. `Advance` still selects the chapter but leaves `pts` as NOTS. A new `CellStarted(ticks)` fills in `pts` the first time a key picture arrives while that chapter is current, and returns true only that once. `videoPacket` calls `Advance` on every packet and logs only when `key && CellStarted(dts)`, so the log line and the list carry the same time. I could have had `Advance` predict the next GOP boundary instead, but the key picture that opens the cell is the only source that is always correct, since the disc's cell durations sum to it. The header comment on `pts` and `Advance` needs rewriting to match.

For the cell limit, I want one named value. A program chain holds 255 cells, the title start among them, so `kMaxAddedChapters = 254` goes in the chapters header. `AutomaticChapters` currently caps at 255 using a local constant. I'll switch it to the shared value and also stop it placing a mark closer than `kMinChapterBeforeEndMs` (1000 ms) to the end. That changes some results: a title that is an exact multiple of the interval no longer gets a mark at its very end, and the existing cases need updating, including "exactly the minimum" dropping from 3 to 2. `AvConverter::AddTitle` should count the distinct positive marks, because zero is the start and repeats collapse. If the count exceeds 254, it logs an EVT_ERROR naming the title and returns nullptr before `NewTitleSet`, so no title set is left behind.

The edge cases matter. A repeated mark must not count twice, and a mark at 0 is not an added chapter. `CellStarted` must ignore a second key picture inside the same chapter. When the time given to one `Advance` call is past several marks, only the next chapter becomes current, and it still gets its start from the next key picture.

In the engine test for the PAL clip, chapter 2's `pts` should lie between 0.4 s early and one GOP (45000 ticks) late. The log line formatted from that exact value should be present. The first cell's IFO playback time should match the same value within about one PAL frame (0.041 s). I'll add a loop over 254 and 255 marks plus a duplicate: 254 is accepted, and 255 is refused with the exact message and a title count of 0. The unit tests should check that `Advance` leaves `pts` at NOTS and that `CellStarted` records only once. They should also cover the new automatic-chapter bounds near the end of the title.